Card numbers and other secrets can stay in memory after a request is done, even though strings holding them are already wiped when freed. Functions that have returned leave their locals on the thread's stack: short strings, read buffers, saved registers. Nothing overwrites them until the stack grows that deep again. I want a way to clear the stack below the caller once a request is over. I also want a test showing that data a returned function left there is really gone afterwards.

Today secure_wipe clears a std::string's whole block before emptying it. That covers heap copies but not the stack. A short string kept inline in a frame, or a buffer in a function that has returned, stays readable in the dead part of the stack. I am adding wipe_stack to base/text, with kStackWipeBytes set to 64 KiB in the header. It is noinline so its array sits below the caller's frame, and it clears the array with explicit_bzero so the compiler cannot drop the write as dead. Walking pointers into frames that no longer exist would be undefined behaviour, so this is the simpler option.

The test needs residue that is really there. leave_marker_on_the_stack is noinline and fills an 8192-byte frame with a marker string every 1024 bytes. An empty asm volatile that takes the array keeps the copies from being dropped. To look at the stack afterwards, I again avoid dereferencing dead frames. markers_below reads the bytes under a local's address through /proc/self/mem with pread, copies them into a heap-sized std::string, and counts marker occurrences.

Reading that range is itself a call, so it overwrites the top of the region. Checking only kStackWipeBytes / 2 leaves margin for the frames of the test and of wipe_stack itself. The test first asserts the marker is present, which proves the setup works, then calls wipe_stack and expects zero. An open or short read returns -1, which fails the first assertion rather than passing quietly. That matters because a process made non-dumpable may refuse /proc/self/mem; the test binary probably keeps the default, but I should confirm it.